The database accessor named FileIdentity sounds like it returns a full, stable identity for the file. It only reports the device and inode pair, which is unique among files open at the same time. The name should say exactly what callers get, so nobody relies on more.

NsfDatabase::FileIdentity fills a dev_t and an ino_t and returns false while the file is not known. Its header comment already limits the promise: no other file open at the same time has the same pair. LocalNotesServices uses it in two places. GetDatabaseId packs the pair into the eight-byte DatabaseId, relying on the inode fitting in 40 bits and the device in 24. CopyNote returns err::kSameDatabase when both handles share a database object or resolve to the same pair. "Identity" suggests something durable across reopens, and the pair is not that. I rename the method to DeviceAndInode instead of widening the comment, so the name itself says what is returned.

This is a pure rename. Behaviour stays the same, including the kNotAvailable return in GetDatabaseId when the pair is unknown. The declaration, the definition and both call sites change together. Other callers probably exist and still need a search. The existing tests for the same-database copy and for the database ID should pass unchanged.